The load and benchmark fixture wires the network server, the relay, the volume change callback and the global relay hook together by hand. The shell, the fuzz harness and the Winsock tests each repeat that wiring. The copies can drift apart, in setup and in teardown order. I want the fixture to use the project's one shared way of assembling a served volume. Load runs must also be able to hold far more clients than normal use allows.

Today `RelayedServer` builds a `NetworkServer` on `SystemClock()` and a `MyClientListener` over it. Its constructor sets the state source and external listener, installs the relay with `SetVolumeChangedRelay` and registers `OnVolumeChanged` on the volume. The destructor clears the volume callback, stops the server and clears the relay hook, in that order, but leaves the state source and external listener set. `Listen` binds port 0, starts, and returns the port or 0. Every other user repeats this sequence. I am moving them onto `VolumeServer`, so this fixture should use it too instead of keeping its own copy. I keep `server` and `relay` as references into `wired` so the load and benchmark code keeps compiling. `volume` and `retryTimer` are declared before `wired`, so they outlive it. I still need to check that `VolumeServer` unregisters the callback and stops the server in its own destructor, because the fixture's explicit teardown goes away.

The shared setup now takes access settings that probably cap held clients at a level meant for normal use. Loads deliberately open many connections, so the fixture calls `Configure` with no listen addresses and a held-clients bound of 100000. The meaning of the other two access fields (a `false` and an empty list) still needs a check against the settings type. `Listen` should still return 0 on failure through `Serve`. A test should pin down two things: a load that opens many connections is not refused, and `Listen` yields a nonzero port.